Several native setup steps leave wrong undo records, and a rollback then acts on them. A step that fails and ends the run keeps its record, even though it changed nothing. A prepended environment value comes off the wrong end when undone. An INI step keeps the wrong text. A service that existed before the run can be deleted by its undo. An ODBC registration that stops partway leaves its usage count raised. Cancelling during a service start/stop wait does not stop the run. Text that is not hex gets written as binary without complaint. Undo records should match exactly what each step changed.

The steps in this file share one pattern. Each writes an undo record, runs the action through `t.Attempt`, and drops the record only when the result is `StepResult::Ignored`. When the result is `Aborted`, the function returns false and the record stays. An aborted step did not do its work, so a later rollback probably reverts something that never happened. Examples are deleting a registry value, an INI key or a service that was there before. I will drop the record whenever the result is not `Done`, before the abort check. I will do this the same way in `WriteRegistry`, `SetEnvironment`, `EditIniFile` and `InstallService`, so the rule reads alike everywhere.

Order also matters. `SetEnvironment` and `EditIniFile` record first and call `StepProgress` afterwards. A cancel at the progress call leaves a record behind with no change made. `EditIniFile` even records and then drops again in the action "1" early return. I will move the recording after the early returns and after `StepProgress`. In `EditIniFile` this has a catch. For action "3", `value` is rewritten to `value + ", " + current` before the record would now be written. The undo needs the item alone, so I keep a copy of the original text and put that into the fields.

The environment undo has a content bug too. When text is added and not replaced, the record does not say which end it went on. Undoing a prepend therefore likely looks at the wrong end. I will add a trailing "0" field for `position == "0"` so the undo looks at the start first. The undo reader still needs a look to be sure it honours that extra field.

`InstallService` records "Create Service" before creating. That is right for a run cut off afterwards. But when the service already existed, the undo would delete something the run did not make. I will record only when `manager.Exists(name)` is false. `InstallOdbcDriver` is the opposite case. It records only after all the nested registry writes and the trace. A step failing after the `UsageCount` write returns false with `UsageCount` raised, and nothing brings it down again. I will write the record before the count is read and raised. I will also capture the setup name from the first pair explicitly, so `setupPath` is ready at that point.

`WaitWhile` swallows a cancel: it just returns, and `ControlService` carries on. I will make it return false on cancel or a failed `StepProgress`, and true when the state leaves pending or the 120 polls run out. `ControlService` then returns false in both the start and stop branches. That also keeps the stop-then-delete path from deleting after a cancel. For BINARY registry data, `FromHexText` gets whatever text it is handed. I will trim it and reject any non-hex character with `kErrorInvalidStringBinding`, through the existing `invalid` path.

Tests should cover these cases:
- An aborted step in each of the four functions leaves no undo record, and an ignored one still leaves none.
- A cancel at `StepProgress` in environment and INI steps records nothing.
- A prepend writes the "0" field and an append does not.
- INI action "3" records the bare item, not the joined text.
- An existing service gets no record.
- An ODBC registration that fails midway still has its record.
- A cancel during a service wait makes `ControlService` return false.
- BINARY data such as "zz" is refused, while hex with surrounding blanks is written.